Today the package-reply parsing that builds download links can only be exercised through a live fetch. It fetches each file's link over HTTP itself and writes into the object's own state. I want that parsing testable without a network or a fetcher instance, with the fetcher keeping its current behaviour.

The member GenerateDownloadLinks(AReply) does several jobs at once. It parses the softwarePackages JSON and fills FFirmwareInfo. It builds the link prefix from FEndpoints.RepositoryBase. It calls THttpClient::Get with options carrying the abort flag for every file. On any failure it reports "Unable to generate download links" and sets frParseError. All of that is tied to the instance and to real HTTP, so a test cannot feed in a canned reply and canned link bodies.

I'll move the parsing into a static overload. It takes the reply, the repository base, a std::function that maps a URL to its reply body, and the target TFirmwareInfo. It returns false on any read error, and AInfo keeps whatever was filled before the failure.

The instance method stays as a thin wrapper. It builds the same options with the abort flag, wraps THttpClient::Get in a lambda, and keeps the Report and frParseError handling on failure. I prefer a callable over an injectable HTTP client interface because one function is the only dependency that matters here. The header needs <functional>.

Tests should pin down:
- the exact URLs requested: the prefix, the encoded token key, and the encoded filename;
- that an empty link body makes the call fail;
- that a missing or empty package array fails;
- that an absent files member still succeeds.